Engineers commonly move between the fields of the IP address control with Tab, but the typing tests only drive it with digits, dots, arrows, Backspace and paste. Tab is wanted to select the next field so that typing replaces that field's value, while untouched fields keep their values. The address returned on OK must be exactly what was typed, so this path needs test coverage.

The typing table in TestIpAddressCtrl replays a key script in which characters are typed as they are, with '<', '{', '}' and '^' standing for Backspace, the arrows and paste. There is no way to send Tab, so the Tab path through the control goes untested even though it is how many people fill in an address. I want '\t' in a script to be the Tab key. A tab character cannot be typed as text into the field, so it has no literal meaning to clash with. Picking yet another punctuation character is the other option, but '\t' reads naturally in the row. The script helper that turns characters into key events probably needs a case that sends Qt::Key_Tab, and the header comment has to say so.

The new row starts from 192.168.0.12 in field 0 and types "10\t\t5\t020", expecting 10.168.5.20. That pins down several things. Tab leaves a partly typed field as typed. Tabbing through the second field without typing leaves 168 alone. Typing into a field reached by Tab replaces its value instead of appending to it. Typing 020 into the last field gives 20, so the leading zero is not kept. If the control does not select the field on Tab today, it needs a fix as well.